In the macro list, a Shift-press on a macro's type or MIDI cell only selects, even when nothing is selected yet. Then there is no range to extend, and the click just does nothing useful. With an empty selection, Shift should act like a plain press: the macro becomes the current one and its menu opens.

Right now MacroList::onMouseDown treats any press carrying resetModifier or fineModifier on the type or MIDI cells as select-only. It never calls selectOnly or opens the menu. For the toggle modifier (Control) that is right. But the range modifier (Shift) needs an anchor in the selection. With selectedMacros() empty, a range has nothing to start from, so swallowing the press leaves the user with no result. I'll keep the reset modifier unconditional and make the fine modifier count as select-only only when the selection is non-empty. I won't drop Shift from the check entirely, because an existing selection should still be extended as a range.

The test extends the existing modifiers case. First a Control press toggles macro 1 off, and I assert the selection is empty. Then a Shift press on row 2's MIDI cell must make editor().selectedMacro 2 and open the midiMenu root, the same as a plain click.